Startup is slower than it needs to be because the top panel builds every settings page right away: all four pages of the option notebook ("Option", "Overlay", "Exposure", "Info") and every "Attrib" page for the particle types. Most of these pages are never opened in a typical session. The pages a user has not opened yet should be built only when they are first selected, so the program starts sooner. The column's width must not change when a page appears later, and a page must show its record's values as they are when it is opened.

Today the constructor builds the option notebook in four nearly identical blocks. Each block checks that core has the settings record, makes a wxPanel holder, calls CreatePage, makes a vertical sizer, has the page create its controls, and adds the holder under a translated title. AddAttribPage does the same work for each particle type: it makes a scrolled holder, binds the panel, creates the controls, caps the min height at 220, and adds the page. All of this happens before the window is shown, and that is the startup cost.

The catch with deferring is layout. The column of notebooks takes its width from the widest page, so I cannot defer everything. "Info" is the widest, so it has to be built at once, and "Option" is the page shown first. "Overlay" and "Exposure" are no larger than "Option", so deferring them leaves the width alone. For attribute pages, the first is built at once and the later ones get the first page's min size as a placeholder. They all have the same rows, so nothing shifts when one is filled in. Because it copies that size, the first page has to be built before any later one is added. The index check ensures this.

The four option blocks become one generic lambda that takes the settings pointer, title and a build-now flag. It returns early on null, which keeps today's "when it has them" behaviour. The holder is added to the notebook straight away so tab order and titles stay as they are. The build closure is either run now or stored with its holder in a pending list. The attribute path splits into AddAttribPage, which records the attrib and queues the build, and BuildAttribPage, which holds the old control-making code indexed into m_attribs. The header needs the PendingPage struct, the vector, the two new methods and <functional>.

I trigger builds from both PAGE_CHANGING and PAGE_CHANGED on the two notebooks. I Skip so normal handling continues, and I check the event object because notebook events propagate and a nested book could fire them. Handling both events means the page gets built whichever one arrives first, including from a programmatic SetSelection, which sends both. BuildPendingPage bounds-checks the index and finds the entry by holder. It moves the closure out and erases the entry before calling it, so a second event finds nothing and a build that re-enters sees a consistent list. After building I send a size event to the holder. The holder already had its size before it had children, and a scrolled holder needs its virtual size set, so this makes the late page lay out like an eager one. Then LayoutAll.

An edge case is code that reaches into a page's panel before the tab is ever chosen. The attribute panels stay null until built, so anything that refreshes or syncs all four pages probably needs a null check; that still needs a look. The values come from the record at build time, which is what I want, since a deferred page then reflects the current settings. The header comments for the constructor and AddAttribPage should say which pages are deferred.

The attrib-sync test currently asserts that all four panels exist right away, and that no longer holds. It should fetch the attribute book, check it has four pages, select each tab (from 3 down to 0), and assert that each panel then exists. Selecting the tabs also exercises the selection-driven build path. The remaining sync assertions then stand unchanged.